Database files made by an earlier version lack the indexes that the current version creates only when it builds a new database. Look-ups by code, bill joins, and company/period queries are therefore slow on those older files. Opening such a database at login should add whichever indexes are missing, leave existing ones alone, and never block login.

Today the indexes are created only inside Schema::create, and only for an empty database. TFrmLogin::connectDatabase opens an existing file, shows an error and returns if the file cannot be opened, and otherwise marks itself connected and writes the data source to the settings. An old file therefore never gains the newer indexes, such as outmain_comp on (comp_code, bill_date). I move the index statements into a separate Schema::createIndexes, which create still calls at its end. I also change each statement to "create index if not exists" so that running it on every connect does no harm. connectDatabase calls createIndexes right after a successful open.

Write failures must not stop login, because a read-only copy still works, only slower. So I catch db::Error around the call and carry on with m_connected set as before. I chose not to build a version table or migration scheme, since the idempotent statements are enough. The test should drop one index from a made database, close the connection, log in, and check that the dialog is connected and that the index exists again in sqlite_master.